The simulated TB9 accessory can only answer commands. The header comment says streams add lines at their own interval, but nothing makes periodic lines on the sim clock. Tests of streaming behaviour need an accessory that emits lines at a set interval. Those lines must interleave correctly with delayed answers. They must stop when stopped or when the accessory restarts, and a big clock jump must not flood the output.

Today due() takes the lines whose time has come from m_queue, which schedule() keeps sorted by due time, with equal times kept in insertion order. restart() clears that queue. Nothing produces lines by itself over time. I want named periodic producers kept beside the queue. Each one holds a next time, an interval and a callback that builds the lines for a given time. In due(), each stream pushes its lines for every interval up to now into the queue through schedule(). Then the ordinary ordering merges them with pending answers. This is better than draining streams separately, because one ordering rule covers both. A clock that leaps far ahead would otherwise run the callback for every missed interval. So I clamp next to at most a fixed number of intervals back. An interval of zero or less is raised to 1 ms so the loop cannot spin. Starting a stream with an existing name replaces it, and restart() drops all streams.

The test should start a stream at 100 ms with a 100 ms interval and queue an answer due at 150 ms. At 300 ms due() should return the stream lines and the answer interleaved by time. A jump to 1000000 ms should yield only 11 stream lines, which is ten intervals back plus the current one. After restart, with the clock moved on, due() should return nothing and isStreaming should report the stream gone.